Two scenario tests each carry their own copy of the same logic: list the frames folder, sort it, take the last two frames, read their ticks and load their PNGs. Tests that need to inspect the final notice frame should share one helper so the tests stay short and consistent.

In the auto-start test without a manager, the code lists the frames directory and sorts the filenames. It asserts there are at least two, parses the tick after "-t" in each name, and checks that the last two are 300 apart. It then reads both PNGs into notice and gone. The incomplete-install test does almost the same thing, except it reads only the notice frame. I will move this into a static helper on the Scenario fixture, lastTwoFrames. It fills both images and passes the tick gap out through a parameter, so each test keeps its own EXPECT_EQ on 300.

The helper uses ASSERT_* internally, so it has to return void. A fatal failure inside it only ends the helper, not the test. That is why the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE; without it the test would go on and compare empty images. The pixel-diff region and the golden comparison stay as they are. The incomplete-install test will now also load the gone frame, which it does not use.